The print string of a single-item text array is clipped by a private routine in the printing file. That routine copies UTF-8 handling that already exists, or should exist, in one shared place with the other text helpers. The printing code also still calls the old name of the numeric type dispatcher, which the rest of the code is moving away from. Printing should use the shared UTF-8 clipping and the current dispatcher, with output unchanged.

Today `getPrintString` returns `clipText(extractString(), maxWidth)` for a string array of one item. `clipText` is a local helper. It keeps text of at most `maxWidth` bytes as it is. When `maxWidth` is below the length of "..." it returns a prefix of the marker. Otherwise it cuts at `maxWidth` minus three, steps back over UTF-8 continuation bytes so the cut lands on the start of a character, and then adds "...". The same UTF-8 knowledge is being gathered under a shared text utf8 header, which the YAML writer and the Array code now include in place of the old io header. So I delete `clipText` and call `core_detail::utf8::clipAtCharacter`. I am assuming that function keeps exactly those rules: a byte limit, the marker counted inside the width, and the behaviour for tiny widths. I still need to check that against its definition before I rely on it.

The per-item lambda in the list form switches from `dispatchNumeric` to `dispatchNumberOrBool`, the same rename used in Array.cpp, the YAML emitter and describeData. The using-declaration has to change with it. A test should pin down the clipping. A short text comes back untouched. Widths below three give a partial marker. A multibyte character sitting at the cut is not split. Numeric and bool items in the list form still print as before.